When a disc image is the source, the host works out each track's last sector from the TOC alone. It takes the next entry's start, and for the last audio track it subtracts a fixed session gap and then trims 10 more sectors. An image already knows where each track's sectors really end. Those guesses can cut audio short or read into another track's pregap. Rips from images should end each track exactly where the image says it ends.

Today DR_LoadToc fills `s.toc` from `s.image` tracks plus a lead-out entry, and nothing else about track extents leaves the library. The host's GetEndSector derives the end from the next TOC start. For the last audio track it subtracts kSessionGapSectors, and GetSaveEndSector trims 10 more. For an image this is only a guess, because the image has `t.end` for every track. I will record `t.end - 1` into a parallel `tocLastSectors` vector, cleared alongside `toc` on every load. I will expose it through an optional export, DR_TocTrackLastSector, rather than changing DR_TocEntryData. Keeping the struct as it is avoids breaking the ABI, and an older library simply lacks the symbol. The host resolves it with dlsym and falls back to the TOC when it is absent.

The guard `ends.size() + 1 == toc.size()` ensures the ends belong to the current TOC. The image path pushes one end per track plus a lead-out entry. When no image is loaded, `tocLastSectors` stays empty, so the guard fails and system drives get DR_ERROR as documented. On the host side, I take every end or none, and each must satisfy `start <= last < next start`. SetToc resets the flag. Tests should check exact image ends, DR_ERROR past the count and with no image, and the TOC fallback when any lookup fails.